On a PostgreSQL server, a save whose update.where compares retrieved values (key_and_updatable or key_and_modified) checks each row by reading the stored value again on the server. That second reading can differ from what the store read. It follows session settings changed after the retrieve, such as the time zone, extra_float_digits or IntervalStyle. It also depends on whatever "=" or functions the search path finds first. As a result, a row nobody touched can fail to save or delete. The wanted outcome: an unchanged row always saves, a row another client changed still stops the save, and each row normally costs one statement.

Today the server side writes the store's reading of a value in PostgreSQL's SQL. The update's WHERE clause then compares each column with its retrieved value the same way qmrt_same does on SQLite. That means every comparing update reads the stored value a second time on the server. That second reading is where things go wrong. It is computed under whatever the session holds at save time, not at retrieve time. A timestamptz prints differently after `SET TimeZone`. A float's digits change with extra_float_digits, and an interval's text changes with IntervalStyle. The reading also cannot always match the store's own conversion. Examples are numbers wider than a double, a 6000-digit decimal text, and a bytea holding a zero byte. Finally, the operators and functions in that SQL are unqualified, so a schema earlier in the search path can redefine "=" or a function like scale.

I want the comparison to use what the server itself sent at the retrieve, compared in the column's own type. The row keeps that text beside its cells for every compared column the server compares directly. When the store later sends its own value in a save, the row keeps the text it sent, so the next save still matches without a read. Every name in the SQL gets qualified with pg_catalog, and a type in its own schema is named with that schema. Where the retrieved value is not what the server would compare, the store reads the row. Two such cases are a value another client spelled otherwise and a text column read as a datetime. After the read, the store checks the row with its own reading and writes it as it found it. This beats patching the SQL reading for each setting, because that route chases every session parameter forever.

There are several edge cases. The server's own equality treats some distinct spellings as equal: 0 and -0 in double precision, NaN, '1 day' and '24:00:00' in interval, jsonb numbers with different trailing zeros, and numeric arrays. Those cases go into the existing case table so that a value still finds its row as the store reads it. CHAR(5) padding is already covered. A "time" column read from a timestamptz cannot be written back as it is, so that case skips key_and_modified. A rolled-back save must not leave the row believing its sent text is what the server holds. A reset without a save has to make the next save fail rather than match stale text.

The test file needs three new server-only tests. The first runs the settings and wide-value cases in both comparing modes, for update and for delete. It confirms that an untouched row saves and that another client's change gives -1 with kRowChanged. It uses a small set_same helper so that key_and_modified actually compares the column. The second counts the table's scans in pg_stat_xact_user_tables inside the save's transaction. That count pins down one statement per row where the compared values are still those sent. It also checks for an extra read after a rollback, after another client's respelling, after an insert, and after a retrieve through a different SELECT type. The third sets a hostile search path with a schema that defines always-true "=" operators, a scale function and an enum type named with a space. It checks that a change to v, amount or kind is still detected.

Outside this file, the retrieve has to record the types the server sent and store the sent text per row. The update builder has to bind that text and keep what it sent. pg_same's header and SQL need rewriting around this. Probably the benchmark should gain a save over a text column read as datetime, since that path now reads rows.

Each of these tests must reset session settings and drop the extra schema afterwards, so later tests see a clean session.